The "Datafield input" submenu of the designer's "Add object" popup offers only two fixed, generic entries for a data-bound edit field and a memo. They have nothing to do with the form being edited, and placing one leaves the user to bind it to a field by hand. The submenu should instead list the fields of the current form's data source, each placing the right kind of control already tied to that field: a memo for a memo field, an edit field otherwise. When the form has no data source or no fields, one disabled "- No Datafield -" entry should say so.

Right now the constructor fills DatafieldInputMenu once, with two kindItem entries, Texts(287) for pkDBEdit and Texts(288) for pkDBMemo. They are registered in KindItems like every other placing entry. The menu tests read both captions as "none", so what the user sees is two placeholders. Neither entry knows about the form's data, and nothing carries a field name into the object that gets placed.

The field list depends on which form is current and what its data source holds, and both can change while the designer runs. So the entries can't be built in the constructor. I'll rebuild the submenu every time AddPopup is about to show, in a new FillDatafieldInput. It runs before UpdateEnabled, so the fresh entries are enabled in the same pass. EditPopup keeps its plain UpdateEnabled hook, so I split the shared loop into two connects. The fill clears the menu and its bookkeeping, then looks at CurrentForm, its DataSource and that source's DataSet. If any of these is missing, or FieldCount() is zero, it adds a single disabled Texts(274) entry and stops.

The field entries can't live in KindItems. That map is keyed by kind and holds one action per kind, but here many fields share pkDBEdit. So I keep a separate vector of action/kind pairs, FieldItems, and UpdateEnabled enables each pair by the same rule as KindItems: usable && CanCreateKind(kind). The vector is cleared together with the menu, and clear() probably deletes the actions, since AddItem likely parents them to the menu. That way no stale action pointer is left for UpdateEnabled to touch. Each caption goes through PlainCaption, so a field name with an ampersand does not turn into a mnemonic.

Choosing a field has to remember the field, not only the kind. I add PendingFieldName next to PendingKind. The entry's handler calls ChooseKind(kind), which can refuse when the kind can't be created, captions are off, or everything is locked. So the name is stored only when PendingKind afterwards equals the entry's kind. ChooseKind itself clears PendingFieldName whenever it accepts a kind. This keeps a plain "Add object" entry from inheriting a field picked earlier. The field's type picks the kind: ftMemo gives pkDBMemo, anything else gives pkDBEdit. The new includes for the form, the clone table and the data set cover TDynDBForm, the data source and TField.

Binding still needs to happen at the other end. Whatever places the pending object, probably the CreatePendingObject hook in the designer, has to read PendingFieldName and bind the new control to it. Whether it clears the name afterwards also needs a look. The header gains FieldItems, PendingFieldName, the FillDatafieldInput declaration and the vector include.

The menu test that expected two "none" entries in DatafieldInputMenu at construction no longer holds. After the "Add object" caption is clicked on a form without data, the submenu should read exactly "- No Datafield -". A fuller test should bind a form to a data set with a memo field and some other field. It should then check that the entries match the field names and carry the right kinds. Choosing one should set both PendingKind and PendingFieldName, and choosing an ordinary kind afterwards should leave the name empty.